While a project plays, several things in the main window break keyboard and mouse use. A project card's context menu closes by itself each time a pass is counted. Only the first visit to the search page puts the keyboard in the search field. Going back from a project leaves the keyboard nowhere instead of on the card or result the learner came from. Keyboard-chosen rows in the search results and the library can end up hidden under the player bar and the return card. All four should work, and the content-view tests should cover them.

Each counted pass changes the store. The library and the search results probably react to every store change by rebuilding what they show. For the library that likely replaces the cards, which closes any menu opened from one. The playing project's card also switches to showing its first study, so both the playing card and a card for another project are at risk. The search results page gets a stricter `showsTheSame` comparison, which now also checks `captionFileType`, so rows are kept across a pass and rebuilt only when something they display changes. The library side still needs a look to confirm it keeps its cards the same way. The test has to show two things: the menu survives at least two counted passes, and its Delete still acts on the right project. A menu that stays open but points at a rebuilt, stale card would be just as wrong. So after the passes I click the menu's "Delete" row, check that `projectPendingDeletion` names the target, confirm, and check that only the target is gone. I run it as a data-driven test, once for the playing project's card and once for another project's card.

For search focus, the first showing of the page focuses the field by itself, which hides the bug. The test therefore shows the page once, leaves it with Escape, and only then tries each route: a row click from the library, the row activated with Return, and row clicks from a project, from usage, from a tag page, and from the search page itself. In every case the focus must land on the field's line edit. Typing "alp" must then set `librarySearchText`, and focus must stay in the field after results appear. That last check catches the result list stealing focus when it builds.

For back navigation, the entry point and the way back vary independently. The entry points are a card click, a project result and a clip result. The ways back are the back arrow, Escape and Ctrl+[. I add nine extra projects so the card isn't trivially the only focusable one. After returning, the focus widget must be the card for that project or the result list of the right kind, on the row that was clicked, with its focus ring showing. For the clip case, the row name should start with the clip's text.

For the player bar, the search page gains a bottom cover and a content bottom padding. The library pane exposes `bottomInset`. What matters is the row's position in the window: below the 52-high toolbar and above the return card's drawn card rect, since the bar lies under that card. I check the search results with End at heights 752 and 600, and the library at 600 by tabbing to the last of twelve cards. For the library I first wait until the content has room below the last card at least equal to `bottomInset`. I use `qWaitFor` around the geometry because scrolling may settle a little later.

The results test needs a project with 40 clips. I extend `projectWithClips` with an optional line count and add `writeLines`. It writes SRT captions "Line N" a tenth of a second apart, each lasting 90 ms, so 40 lines fit inside the five-second tone. The helper waits for the expected clip count instead of the hard-coded two. A `cardOf` helper finds a project's card on the library shelf.

Every test that starts playback pauses it at the end, as the existing tests do. The new tests include `ContextMenu.h`, `QContextMenuEvent`, `QMenu` and `<functional>`. The context menu is opened by sending a real `QContextMenuEvent` rather than by calling the card's API, so the learner's path is the one exercised.